When the traffic log is malformed, the tool only prints a terse "bad log format" message. A person reading it at a terminal gets no hint of which line is wrong or why. Explain the bad line, and the configuration, when standard error is a console, while keeping the output unchanged for scripts and pipes.

The platform header today offers file I/O, whole writes to stdout and stderr, and a timestamp. It cannot tell whether stderr is a terminal, how wide that terminal is, what an environment variable holds, or how big a file is. The driver needs all four to decide whether to explain a bad line and how to wrap the text. So I am declaring stderrIsConsole, consoleWidth (0 when unknown), environmentValue returning an optional UTF-8 string, and regularFileSize, with POSIX and Windows versions behind them.

The size query must never open the path, because a pipe given as the log would then be consumed. That means stat on POSIX, and on Windows attributes, rejecting \\.\ names, directories and devices. A Windows variable that is set but empty must give an empty string, not nothing. The platform_probe gets a "console" mode, so a test can check detection with stderr on a terminal and with it redirected.